Converting a Premiere Pro project with camera-maker source settings refuses projects that Premiere itself writes. An effect that closes on its 1000th line, or a listed video component chain longer than 100 lines, fails with a "Max lines reached" error, even when the element is only a few kilobytes. Conversion should accept any element that actually closes, however many lines it spans. It should refuse only an element that grows past 16 MiB without closing, and say so with a "Max size reached in Effect Tag" or "Max size reached in Video Component Chain Tag" error.

Today the conversion bounds each element by counting lines. The constants are kEffectLines at 1000, kMediaLines at 40 and kChainLines at 100, with kMaxEffectBytes at 64 MiB as a separate cap on the buffered effect. The effect loop runs while read is below kEffectLines, and the limit counts as reached even when its last line closes the element. The tests pin this down: an effect closing on its 1000th line and a listed chain over 100 lines are both refused. The media scan follows the same pattern and fails on a Media element that closes on its 40th line.

Line counts measure the wrong thing. A title and a clip as Premiere Pro writes them close 144 and 106 lines after they open, so ordinary projects trip the limits. The only real purpose of a bound is to stop a damaged project, one whose element never closes, from making us buffer without end. That is a question of bytes. So I am replacing the counters with a single element bound of 16 MiB measured from the element's start. In the effect loop I take m_in.lineStart() when the opening line is read and loop until the closing tag or the bound. I am not raising the line limits instead: any new number would only wait for a longer real element, and a few long lines could still blow past a line-counted cap in memory. One byte bound also removes the separate bufferedBytes bookkeeping.

The error texts change with this, from "Max lines reached in …" to "Max size reached in Effect Tag" and "Max size reached in Video Component Chain Tag". The media scan in the shared XML tools takes the same bound. I also want its listing to include a Media element that carries only an ActualMediaFilePath.

This sits alongside other reading work. Every gzip member of the project is now read. The values pass probably scans the project XML text directly and no longer leaves prprojXMLTemp.xml in the Cache folder; the unpacked project there belongs to the listing and only the replacement reads it. That changes the first progress value. It should be where the scan stands in the XML text after its first line, meaning the first line plus its CRLF over the joined text, times 50. It should not be how far unpacking has read, which for a small project is the whole file at once. The test should build that exact value rather than accept any leading "<".

I also want the fixture to cover a chain in a different order. In item3's chain the camera-maker effect comes first, then another effect, then our own effect, then one more. Converting it should drop our own component, renumber the trailing fx3b from Index 3 to 2, and give item3 its ISO value with itemHadBothSSPlugins set. Its filePath should stay empty because mc3 has no media. The info log should list "chain3 : [own3, ]". The newline count then drops by 43 lines instead of 26, since there are now eight effects and two listed chains read without a step each.

The limits test becomes a test that element bounds refuse only elements that never close. A 1000-line effect and a closed 150-line listed chain must convert with exit code 0 and write the output. An effect, and an unclosed listed chain, of 1100 lines at 16 KiB each run past 16 MiB and must fail with exit code 1, the new messages and no output. The test removes the output before each case so a leftover from an accepted case cannot mask a refusal.